The key decoder takes malformed UTF-8 for real characters. It accepts an overlong form, such as é sent in three or four bytes or 'A' in three bytes, as the character it imitates. It also accepts encoded UTF-16 surrogates and code points past U+10FFFF. Such input should yield no key at all, and the bytes after it should decode normally. Otherwise any check made on the proper short form can be bypassed by sending the long one.

Today `feedUtf8` treats any byte in 0x80–0xBF as a valid continuation and appends it to `pending_`. It looks only at that range, never at the lead byte. So E0 83 A9 or F0 80 83 A9 fills out a sequence and decodes to é. ED A0 80 passes too, and so does F4 90 80 80. The narrower limit applies only to the second byte: after E0 it must be at least A0, after F0 at least 90, after ED at most 9F, after F4 at most 8F. C0 and C1 overlongs should already fail at the lead, probably through `utf8Length`, but that still needs a look. Once a byte sits after the second byte, the plain continuation range is enough.

I put the check in a small helper that takes `pending_` and the byte, and I keep the existing recovery in place: clear the pending bytes and refeed the offending byte through `feedByte`, where a stray continuation is dropped. That way "E0 83 A9 k" gives only 'k'. The alternative, checking after `decodeUtf8`, would mean tracking when to discard. Tests should cover overlong é in two, three and four bytes, overlong 'A', surrogates, and values above U+10FFFF. They should also check that shortest forms at the boundaries are still accepted as characters.